The editor test that opens and closes the window for another format's front end builds its own parent window by hand on the host's display. It maps and syncs that window, then destroys and syncs it again at the end. That duplicates what the test host already does to give an editor a parent, so this test embeds the editor differently from the rest of the suite. I want it to take its parent window from the host the same way the other editor tests do, once per round, and to keep checking the same behaviour.

Right now OpensAndClosesRepeatedlyForAnyFrontEnd takes host->display() and creates a simple window under the root with XCreateSimpleWindow, then maps and syncs it. Both rounds embed the OVEditor in that one window, and the test destroys it at the end. The host fixture already exposes openEditor(), parentWindow() and closeEditor(), which probably manage a parent window for an editor. Because the test does the X11 work itself, it carries its own setup that could drift from what the other tests use.

My plan is to call host->openEditor() at the start of each round and hand the OVEditor host->parentWindow(). Then I close the editor and call host->closeEditor() at the end of the round. Each round then gets a fresh host parent. That exercises the repeated open/close a little more honestly than reusing one window, because a front end may well re-create its parent each time. I still need to check that openEditor() only prepares the parent and does not open a VST 2.4 editor of its own on some effect. The test's point is that no effect is involved. I'll also tighten the comment to match.

The checks stay the same. The event descriptor is non-negative while the editor is open. It differs from ConnectionNumber(host->display()), so the editor uses its own connection. A parameterChanged from another thread is only recorded until idle(). After close() the descriptor is -1. I'll assert on openEditor() so that a host failure shows up plainly and is not mistaken for an editor failure.